The test files carry comments that wrap over two lines above a test or inside one. They restate details the code beside them already makes plain: the default place's coordinates, how a crossing is searched for, and the units of a reference file. This makes the tests slower to scan. I would like each such comment cut to a single line that still says what the test checks, with the numbers that matter kept, such as tolerances, sides and zones. No test should change what it does. The same tidying is happening across the other test files.

Most tests in this file open with a comment of one line. A handful wrap to two: the noon-standard-time test, the clock-text rounding test, the summer-time and non-whole-hour zone tests, the 60° N high-latitude test, the PyEphem comparison, the FirstCrossing helper, the near-ceasing-times test and the clock choice in the row-independence test. Each carries asides that the code right below already states. The default place is Place() with its coordinates spelled out again in the comment. The search is described as a five-minute scan and a bisection, which is what Bisect and FirstCrossing visibly do. The CSV is said to hold "seconds after local standard midnight". Nothing is wrong in these comments. They are just longer than the file's usual style, and they repeat what the code says.

For each comment I decide what a reader cannot get at a glance from the code, and I keep only that. For the PyEphem test, that means the reference file's path, the 5 s bound for the transit, the 30 s bound for the others, and that empty cells must match. For FirstCrossing, it means the half-day window, the side convention (-1 before, +1 after the transit) and the NaN when there is no crossing. The scan step lives in the body. For the clock test, it means rounding to the minute or second with halves up, the days the clock moves into, and that each write replaces the whole cell. The remark about fifteen digits goes, because the cases table shows it. For the summer-time test, it means noon standard time, zone -1's values, and the hour later once summer time is in force.

I could have moved the lost details somewhere else, into the test names or a block at the top of the file. That would rename tests, which shows up in filters and outputs, and a separate block would drift from the tests it describes. Shortening in place keeps the names and the code untouched. The coordinates of the default place are a fact about Place(), so they belong with Place() if anywhere, not with a test.

The limit is the line width the file already keeps. The code lines here wrap at the width clang-format imposes, so each new comment, indentation included, has to fit inside that width. Otherwise the comment would wrap again, or the formatter would complain. Some lines end up terse, like "a summer time" for the clock pick in the row test. I accept that because the ternary with k % 5 right below spells out the frequency. I leave the comments inside the clang-format off tables alone, since they are already single lines.

The same tidying runs through the other test files: the gazetteer and place-field tests, the Delta T and crescent tests, and the ephemeris tests. Each two-line comment there becomes one line in the same spirit. It is worth a quick search afterwards for any leftover wrapped comment in the test sources, so the style is even throughout.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter over the touched files leaves them unchanged. Reading each new comment next to its test, I confirm it still states no number that disagrees with the code, such as the 5 s and 30 s tolerances, zone -3, zone -1, and 60° N.